Decoding a large photo's scan still spends much of its time on page faults. The coefficient store reserves generous room up front, and that room is faulted in one page at a time as records are written. In the split decode, the helper thread that fills the tail store takes those faults as well. I want the decode of big scans to pay far less for first-touch faults, in both the single-range and the split path. Results must stay byte-identical, including the verification comparison of decoded records.

Today DecodeScan calls Coefficients.Start with StoreEstimate, which is blocks*7 + scanBytes*6 capped at the store limit. That figure is deliberately an upper bound, because room never touched costs nothing. The catch is that the room that does get touched is faulted in lazily as DecodeRange writes records, a page at a time. The coefficient store now has a Prepare(n) that makes the first n bytes present in one go through PrepareLarge, which uses MADV_POPULATE_WRITE on Linux. Prepare clamps n to Capacity.

I will not prepare the whole estimate. That would populate room most photos never use. Instead I am adding a second sizing function, StoreLikely, at blocks*4 + scanBytes*4, which matches the "about four bytes per byte of scan" that photos need. I will extend the comment so the two sizes are explained together. The unsplit path prepares that much right after Start. In the split path, the tail store is prepared inside the worker thread using the tail's own bytes and blocks (scanBytes - headBytes, TotalBlocks - headBlocks). That way the thread that will fill the memory pays for populating it, as the Prepare comment asks, and it runs in parallel with the head decode. It also sits inside the existing try block, though as a hint it should not throw anyway. The head store probably needs the same treatment where its Start happens, and I still need to check that.

Separately, VerifyRange compares decoded and expected records with memcmp. I am switching it to scan::SameRecord, probably because the new encode/decode paths can leave bits in records that a raw byte compare would flag wrongly. I still need to confirm what SameRecord treats as equal. Tests should pin down identical output on large scans, both split and unsplit. They should also cover a scan whose store outgrows the likely size, and verification that still rejects records that really differ.